Two things about layouts get in the way today. When an edited layout ends up with overlapping parts, the warning only says that parts overlap and names the shape file, so when two parts come from the same file the user cannot tell which ones to fix. The warning should name the parts by the row numbers they have in the layout editor's grid (the sheet is row 1), each with its file, both in the update question and in the fault mark on the panel. Also, typing a Note or Grade in the basic grid asks to throw away the layouts, although these fields only describe the job. Note and Grade should keep the layouts without asking. They should still mark the job as changed and reach the report. Every other detail should still ask first.

Today the overlap check's text is only loosely pinned. The test accepts any question that starts with the update-layout question and mentions "overlap" and "plate.shp". It accepts any fault label that starts with "Fails the overlap check: parts". In this test both overlapping parts come from plate.shp, so the file name does not tell them apart. Whatever numbering the message uses now, probably an internal part index, does not match what the user sees in the editor. I want the parts named by their editor grid rows. The sheet sits on row 1, so the first part is row 2, and each number carries its file in brackets: "parts 2 (plate.shp) and 3 (plate.shp) overlap". The faulty-layout mark on the panel is produced from the same fault, so its text should begin "Fails the overlap check: parts 2 (plate.shp) and 3". I will check where that text is built so that both places pick up the row numbering together.

For the basic grid, an edit to any cell probably goes through the same guard that asks before discarding layouts, like host_.beforeChange in the stock code. Grade and Note do not take part in nesting, so asking about them is noise. I could try to sort every column into "affects nesting" or not. But Mat and Thick select the cut table row and its kerf, and Kerf drives the run, so a broad rule would be risky. I will instead let Note and Grade through explicitly and leave every other column behind the question.

Once those two skip the question, three things still have to happen. The value must be written into job().nesting.details, because the layouts are not rebuilt and the report reads the details from there. The job must be marked modified. And updateCaption must run so the title ends in " *". If the caption is missed, the change is not visible, and the job could be closed without the user noticing unsaved work.

The test should start from a job with 2 layouts, modified cleared and the caption refreshed. Typing RUSH into Note and JR into Grade must keep 2 layouts and add no question. It must leave modified true, the title ending in " *", and Note and Grade holding the typed text. Then typing into Kerf with Cancel answered must add exactly one question and keep both layouts. Typing into Thick with Ok answered must leave the list empty. This confirms the guard still applies to the other fields.